When a program window loses the X focus and it first falls back to the root (None or PointerRoot), the program keeps its activation. This stays true even when the window manager then hands the focus to another program's window. The program should become inactive whenever the focus ends up on another program's window, including when it gets there by way of the root.

Right now, on FocusOut of a top-level window, handle clears focused_ if it held that window and asks XGetInputFocus where the focus went. It returns early if the target is None, PointerRoot, or a window of ours. Only a foreign window sets lost_ and deactivates the window on its thread. The root case is skipped on purpose, because a window going off screen reverts the focus there and no other program chose it. But a window manager can pass the focus on from the root afterwards. When it does, it announces the new window through _NET_ACTIVE_WINDOW on the root, and by then we have already stopped looking.

I'll factor the decision into a private lostUnlessOurs and have it remember the window in undecided_ when the focus sits on the root. A new activeWindowNamed reacts to a PropertyNotify of netActive on the root. It re-runs the decision for the remembered window, and only when one is waiting. A plain FocusOut clears undecided_ first. The event loop has to call this for every event. That probably needs root property events selected, which still needs a look. Tests should check that a click on a window that the manager activates via the root leaves GetActiveWindow null.